Socket failures are reported unevenly today. An error handler can zero the WinSock code to keep a broken socket open. A failure during connecting or the TLS handshake can be reported more than once or with no clear end. A peer's orderly close shows up as an error. Layers above the socket have no single way to end a connection with a reason. Each connection should end exactly once, with its reason given first and no more events after a failed attempt. A CA, certificate or key file that is oversized, not a regular file, or holds nothing usable should get its own error code.

Right now `ReportError` drops code 0, raises `OnError`, and calls the virtual `Abort` only when the receiver leaves the code non-zero. So a handler can keep a failed socket alive just by clearing the code. The client tracks its state with a `connected_` flag and a separate `refused_` flag that stops repeat reports after a refused certificate. The `disconnected` signal fires `OnDisconnect` only when `connected_` is set. Unless the certificate was refused, every `errorOccurred`, including the remote host closing normally, becomes an `OnError`. The connection layer's `Overflow` adds to this: it calls `OnError` and then `Close` on its own.

I want one place that ends a connection as failed, and the order of events should depend on where the socket is. I'll replace the two flags with a three-value stage: Closed, Opening and Live. While Opening, a failure moves to Closed, aborts the socket, and only then reports. That way a receiver can reconnect from inside `OnError`, and the same attempt never reports again. While Live, the failure is reported first, then the socket is aborted and `OnDisconnect` follows. If the receiver closed or reopened the socket during `OnError`, I must not announce its end a second time. A remote close that arrives while Live is not a failure, because data read before it should stay readable. A close while Opening counts as a connection reset. Once `ReportError` just forwards the code, `Abort` has no remaining purpose, so the virtual goes from both subclasses.

I could have kept the "clear the code to keep it alive" contract and patched each caller. But the overflow path and the certificate refusal already show that callers need the socket to end no matter what the handler does. So `OnError` now only lets the receiver mark the code as handled. A public `Fail(code)` on the client socket gives the connection wrapper and the capability negotiation one way to end with a reason. `Flush` then fails with `WSAENOBUFS` and `Send` reports whether the text reached a live socket. The TLS files are read through a shared file helper with a size cap, and a bad file reports its own code.

Tests should cover these cases. A failure while opening produces `OnError` alone. A live failure produces `OnError` followed by exactly one `OnDisconnect`. A peer's orderly close produces only `OnDisconnect`. Reconnecting from within `OnError` works. An oversized or non-regular key file reports the new code.